The letter table's maker reads the symbols in letters.txt with its own UTF-8 decoder, and that decoder lets malformed bytes through: overlong forms, surrogates, code points past U+10FFFF, and lead bytes from F5 to FF. The rest of the kit reads UTF-8 more strictly. The maker should reject exactly what the page reader rejects, so that a bad letters file stops the build.

Today readSymbol classifies the lead byte by hand. Any byte from 0xC0 up counts as a lead, and 0xF0 and above all expect three trail bytes. The only check on each trail byte is its 0x80 top bits. So C0 80, ED A0 80, F4 90 80 80 and F8 leads all decode to something instead of failing. The cause is that the kit has several hand-written decoders (the page reader, search, the right-to-left editor code and this tool), and each accepts slightly different bytes. The shared UTF-8 header can now be included from a build tool because it needs only standard C++. Its utf8At follows the Encoding Standard decoder, including the narrowed second-byte ranges. I would rather reuse it than tighten this copy by hand and have it drift again.

I call utf8At on the bytes from `at`, with the remaining count as n. If the result is not valid, I fail with the same "a symbol that is not UTF-8" message. Otherwise I advance `at` by the length and return the character. A sequence cut off at the end of the text still fails, because utf8At treats a missing trail byte as invalid. The escape form that advances by 10 stays as it is. The tool's build probably needs a look to make sure the relative include "../Utf8.h" resolves. Tests should check that the malformed sequences above are rejected, that a valid four-byte symbol is accepted, and that the reading position ends up right after it.